When a publish cannot proceed because a file only fits on the medium once its old copy is gone, velmo-schedule refuses outright and gives no hint. The user has no way to say "remove the old copy first and go ahead." A --dry-run of a refused publish also shows nothing but the refusal, so the user cannot see the rest of the plan. The wanted outcome is a `--allow-remove-first` option for publish. Refusals that this option would lift should say so. Dry runs should list the full plan even when the write would be refused.

Today publish() builds a PublishPlan and, whenever plan.refusal is set, says the refusal for the target and returns kStatusCannotRead before printing any items. That happens even on --dry-run, so a dry run tells the user only the refusal and not what the plan would do. I want a dry run to print every item line as usual and then end with a line saying the write would be refused, why, and that nothing was written. It should still return kStatusCannotRead, so scripts see the same status as a real run. A real run keeps refusing before printing any items.

The new option flows through PublishOptions as allowRemoveFirst, next to checksum and removeUnlisted. The plan decides per item whether removeFirst applies, and I print "(old copy removed first)" on those lines. The plan probably exposes refusedOnlyForRemoveFirst(). When it is true, the refusal text gains a hint naming --allow-remove-first. I put that in a small static helper so the real-run message and the dry-run message read the same. The CLI args, the usage text and the parser also need the flag. The planning code needs a look to confirm it sets removeFirst and the refusal predicate consistently. Tests should pin down several things. A dry run of a refused plan lists the items, prints the refusal line and returns the cannot-read status. A real run prints no items. The hint appears only when the option alone would lift the refusal.